There is no way from the main window to switch on the DAISY-to-MP3 mode that keeps the audio files' own names. A user who wants it needs a checkable "Conservar nombre de MP3" command bound to Ctrl+N, confirmed by the affirmative cue when checked and the negative cue when unchecked. If the origin holds WAV files but cannot be written to, the book could not be converted there, so the user should be told when turning the mode on. A writable origin should raise no message.

The options for converting a DAISY book to MP3 already carry a conservar_nombres flag, but the main window probably never sets it. I'll add a checkable action, stored as conservar_nombres_, built by a new BuildDaisyMp3Commands called from BuildActions after BuildDaisyCommands. Its handler, ConservarNombres1Click, plays the affirmative or negative cue to match the new state. I need one more check when the mode turns on. LeerHtml already refuses a WAV book whose origin has .wav files and cannot be written, throwing kErrorNoEscribirEnOrigen. Copying that condition into the window would let the two drift apart, so I'll pull it out into OrigenWavNoEscribible and use it from both places. The helper also has to accept an origin that names a file: it then checks the file's folder, and an empty folder counts as fine.

The test builds an origin folder holding a.wav inside the temporary root, which the test can write to. So it is a WAV origin that takes files, and no box should appear. A modal box would block the key clicks in any case. The test finds the action by its text "Conservar &nombre de MP3" and checks that its shortcut is Ctrl+N. It presses Ctrl+N twice and expects the action checked, then unchecked. It also expects exactly two lines in cues.log, the first starting with "affirmative" and the second with "negative". The window must be active, or the shortcut never fires.